When restoring a backup over the database of the project that is currently open, the project's windows are closed first and each may ask whether to save. If the user answers Cancel to one of those save questions, the restore goes ahead anyway: the project's database is closed and the backup is copied over it. Cancel should mean "stop". The restore should end without touching any file, and the project and its windows should stay as the user left them. Restoring the master database should keep working as it does now.

RestoreBackup works out which open connection holds the target file and wraps it in a CallbackConnection. For the open project, the close callback calls CloseProjectWindows, ignores what it returns, and then closes DataDB. For the master database, it closes ProjectsDataBase. TAutoBackUpClass::RestoreDatabase calls connection->Close() unconditionally and then sets the file aside as ".tbk" and copies the backup over it. Because RestoreConnection::Close returns void, a cancelled save question has no path back to the restore. Its comment only expects Close to throw when a save fails. So the cancel is lost and the file is replaced under windows the user meant to keep open.

I could have CloseProjectWindows throw on cancel, since the interface already allows a throw. But a cancel is not a failure, and going through the exception path would probably surface it as an error. I would rather have Close return bool: false means the file could not be let go, and a throw still means a real failure. RestoreDatabase then returns a new RestoreResult, NotClosed, as soon as Close returns false, before the set-aside or the copy. Reopen should not run in that case. Its contract is to run once Close has run, and a refused close leaves nothing to reopen, so ActivateProject must not be called again on a project that is still open. The project lambda returns false when CloseProjectWindows does, and only otherwise closes DataDB and returns true. The master lambda always returns true. I still need to confirm that CloseProjectWindows reports the cancel as false, and to check how RestoreBackup handles NotClosed. It should probably stay quiet, because the user chose to cancel.

Other implementations of RestoreConnection, including any test doubles, have to change to the bool signature. The comment on Close in the interface should now describe both ways a restore can stop. While I am in these files I will rewrap the long lines to the narrower column limit.

Tests should cover both paths. In the first, a project with an unsaved window is open, the save question is cancelled during a restore, and the result is NotClosed. The database file must be byte-for-byte unchanged, no ".tbk" must exist, DataDB must still be open with its windows, and Reopen must not have run. In the second, the existing case where the windows close and the project is restored and reopened must still pass.